Screen classes still carry the old form names (FrmInizio, frmStampaSchede3) and form-style hooks like formLoad, so the code reads like a port rather than our own design. The aim is readable names throughout, while tests and lookups can still find each window by its original design name.

Right now the Screen base class takes only a caption, a design client size in twips and an Opening. Its hooks are named formLoad, formResize, formUnload and formShown. Once I rename the subclasses to StartScreen, WorksheetScreen and so on, nothing keeps the design name of each screen. Anything that finds a window by that name would lose it. So the constructor gets an explicit name as its first argument and sets it as the Screen's objectName. load() copies it onto the ScreenWindow each time the window is built. I could derive the name from the class name instead, but that would tie the lookup to the new C++ names, which is exactly what I am changing.

I rename the hooks for what they do: loaded after the elements are built, resized, unloading while the window closes, and firstShown. The call sites in load, windowClosing, windowResized and windowShown must change with them. So must every subclass override, and overrides probably need a look for missing override keywords that would silently stop firing. Tests should check that the window's objectName equals the design name after load and again after a reload.